Grouping a report sheet that has already been grouped, or that already carries a totals row, goes wrong. The arrangement treats every row as data, so old header and subtotal rows are sorted and totalled as if they were records, and the totals row lands inside a group. Subtotals can also show the wrong text: a zero count or zero mean comes out blank. Rearranging should drop the previous group rows, keep the totals row at the bottom, and count only real data. Group rows should use one fixed, named fill colour so other code can match it.

Today the header comment of arrangeGroups says it arranges data rows 1..maxRows(), so every row counts as data. That includes header and subtotal rows left by an earlier arrangement and a totals row appended by AddTotalsRow. Sorting those rows and totalling over them doubles the subtotals and moves the totals row into a group. The fill is described only as "a light fill", and subtotals are described as formatted "as the totals row shows sums". That formatting blanks zero, which is wrong for a count and misleading for a mean, a least or a greatest value.

I want the contract to state the new behaviour. Marked rows are left out of the data. Header and subtotal rows of an earlier arrangement are dropped. A totals row is kept after the last group. A level column outside 1..maxCols() is passed over instead of failing. The label column becomes grid::subtotalLabelColumn, the first column 1..maxCols() whose width is above 1. Values are written with grid::appendTotal: a sum, mean, least or greatest value over no number is empty, and a count always shows. I am exposing the fill as an inline const QColor, kGroupRowFill (242, 242, 242), so tests and other code can compare against it instead of repeating the numbers. That needs an include of QColor here. For defaultTotalColumns, a given totals list only counts when it names a sheet column, and then in column order with each column once.

Other places have to change with this. AddTotalsRow should skip rows that are not data, so the grand total stays the same with or without grouping. FillFromRecordset should clear row marks, row styles and the sheet's grouping, because every row it writes is data. The cost note changes too: one ranking pass that reads each distinct text as a number once, and no sort at all when the rows are already in order. Grouping with page totals alone should change no row.

A test should fill rows, take the plain totals, then group on two levels and check the row count: data plus headers plus subtotals. It should add totals again and confirm they equal the plain ones and that the last row is marked Totals. A refill should leave no row marked.